The range elimination's fast pair-sum path should remove exactly what the ordinary walk over the search systems removes, but it can disagree when a [5] width is not a number. A NaN width on a search system, or in W1[5] or W2[5], can lead the fast path to a different base width or different source widths than the walk, so the two paths eliminate different frequencies. Results must not depend on which path runs, so NaN widths need to be handled the same way on both paths.

When a pair index is available, EliminateRanges calls RemoveWhere with a base width of W2[5] > W1[5] ? W2[5] : W1[5]. Any comparison with NaN is false, so a NaN W2[5] yields W1[5] and the stage stays on, while a NaN W1[5] yields NaN as the base. As I read the walk, it does the opposite: it passes over a width that is not a number, except W2[5], which switches the stage off. The base has to follow the same order. It should start at W2[5] and be raised to W1[5] only if W1[5] is strictly greater. Then a NaN W1[5] is passed over, and a NaN W2[5] stays as the base, which I expect Covers treats as covering nothing. That still needs a check in PairSumIndex. A helper such as fmax would not help, because it has its own NaN rule, and that rule does not match the walk's rule.

PairsFor has the same gap on the other side. It copies each system's Widths[5] into pairSources_ unchanged, so a NaN width reaches the index, while the walk ignores it. A chosen frequency is already stored with negative infinity, meaning its own width never counts because W1[5] comes in as the base. A NaN system width should be stored with that same value, negative infinity, so both cases share one constant. The cost checks before this point and the Sync call stay as they are.

The randomized test in PairSumIndex's elimination suite should produce a NaN at p[5] in roughly one case in ten, and it should still require the fast path to keep exactly what the ranges leave. That covers NaN in system widths, in W1 and in W2. I should also confirm that the anyOn check, which tests Widths[5] >= 0, behaves the same on both paths when a width is NaN.